The console code coming in needs to ask the operator for a value through the "Change value" window, which today is only a window that the program builds itself. Operator has no question for it, so that code and its tests cannot use it. Tests must be able to script what gets typed and record each time the window is asked.

Operator offers questions only for yes/no, file names and colours. The new console and command panel code needs a typed value with a caption, a range line and a units line, and an empty answer when the operator cancels. I'm adding askValue to Operator with a default body that returns empty text. The silent operator used before a real one is set, and any other operator where no one can type, then counts as a cancel without each needing its own override. QtOperator overrides it to use the shared "Change value" window. That window is now built with its defaults, no longer named "Change value" at construction, and is handed over through setChangeValueWindow. If no window was handed over, QtOperator opens a fresh one over its parent window.

The test double, FakeOperator, needs the same override. I'm following the pattern of its other scripted answers with a values deque, used in order, that gives empty text (a cancel) once it runs out. Every call records a "value: CAPTION | RANGE | UNITS" event, and the class comment listing the event formats gets that line too. Tests should check that the caption, range and units arrive in that event text, and that a script with no values left returns empty text rather than failing.